Several test files each keep a private copy of the same helper that sets up an offscreen white image, a painter and a TGPGraphics wrapper. The copies have already drifted apart in default size and smoothing setup. The tests should share one helper, so that drawing tests build their surfaces the same way and new tests don't add yet another copy.

In the SmGDIP tests, an anonymous-namespace Surface defaults to 64×64. It fills the image with white, begins a QPainter on it and wraps that painter in a TGPGraphics. Its done() resets the graphics, ends the painter and returns the image. The fill tests have a near-identical struct, except that it defaults to 120×70 and always calls SetSmoothingMode(SmoothingModeNone). That differing default is exactly why the copies can't just be merged blindly.

I'll move a single Surface into a shared test header that both files include, and delete the local copies. Its constructor takes width, height and an optional smoothing mode. The SmGDIP tests keep using the default-constructed form, so the shared defaults need to match what they had: probably 64×64, with no explicit smoothing call. The fill tests then pass 120, 70 and SmoothingModeNone explicitly, and the shadow case passes 130, 80 and SmoothingModeNone. That keeps their pixel expectations unchanged without hiding the smoothing choice. The fill file's anonymous namespace stays because it still holds sameRect and at. Any other test file with its own copy still needs a look. The existing pixel assertions are the check: they should pass unchanged.